When help is opened from a modal dialog, the help window tries to sit beside the dialog. When there is no room on any side, as with a large dialog at a high display scale, it can end up covering the dialog's title bar or its buttons. The user then cannot move, confirm or cancel the dialog without first moving the help. In that case the help should stay clear of those parts.

Today QtHelp::Open sizes the help window to kHelpSize and starts from a corner centred on the screen. When a modal dialog is in front, it moves that corner to just right of the dialog's frame and passes the frame as a region to avoid. PlaceWindow then falls back to where it overlaps the dialog least. Nothing tells it which parts of the dialog matter, so the fallback can land on the title bar or on the row of buttons. Choosing a better corner here would not solve this. The choice belongs to PlaceWindow, which already weighs room on each side and the smallest size down to kHelpMinimumSize.

So I am giving PlaceWindow a list of rectangles to keep clear and building it with PartsToKeepClear(*modal): the title bar plus the dialog's own buttons and check boxes, grouped by rows. With no modal, the list stays empty and behaviour should not change. The move list beside the PGN window has the same problem and should use the same mechanism. Tests should pin a large dialog with room on no side, where the help should sit between its title bar and its bottom button row. They should also cover a help window slightly too tall for the space below a dialog, which should overlap only the dialog's bottom edge and keep its full width.